The test meant to check that nested parallelFor calls run inline on the calling body's thread cannot actually catch a regression. With 8 outer pieces on a 2-worker pool, every worker is always busy, so the test passes either way. It should fail whenever inner pieces are handed out to other workers.

The test NestedLoopsRunOnTheBodysThread builds a pool of 2 and runs an outer parallelFor of 8. Inside each piece it runs an inner loop of 16 and counts any inner piece whose thread id differs from the outer piece's. The intent is that nested loops stay on the body's thread. But with 8 outer pieces feeding 2 workers, no worker is ever idle while inner work exists. If the pool wrongly handed inner pieces out, they would likely still land on the same thread or just queue up. So strayed stays 0 whether or not the behaviour is right, and the test proves nothing.

I'll make a worker free. I'll use a pool of 3 with only 2 outer pieces, so one worker is idle and could grab inner pieces if they were dispatched. I'll also add a short sleep of 500 microseconds in each inner piece. That keeps the inner loop long enough for the idle worker to have a real chance to steal work, which makes a regression show up reliably. The expected total becomes 2 * 16, and strayed must still be 0. This needs the chrono header.